An OBJ file whose `mtllib` names an endless device such as /dev/zero makes the loader read forever instead of finishing. A material library with no end should be treated like any other unreadable one: the model still loads, with the problem reported.

Today the header that reads a material-library file says it takes the whole content "in pieces until the end rather than trusting the size it reports". That design exists because a folder reports a size it does not have. The catch is that /dev/zero reports no size and never reaches an end, so the read loop never finishes and probably grows its buffer without limit. I want to cap the read at the size the file reports. I still want to read in pieces and stop early where the content really ends, so the folder case keeps working. Going back to trusting the reported size outright would break folders, and adding an arbitrary byte cap would just add a new limit to tune. The reading code itself still needs a look to apply the cap. The header comment has to be updated to describe the new rule.

For the test, I am adding an entry to kBadFiles: "a material library that never ends", with `mtllib /dev/zero` followed by a single triangle. Its expected count is 1, the same as the neighbouring missing-library and folder cases. The test should show that loading terminates, and that the device is handled like those other bad libraries rather than hanging.